The startup test for a missing settings file checks the start of stderr using a hand-typed character count that does not match the two expected warning lines. If anything else is printed after them, the comparison fails, and the count goes stale whenever the wording changes. The check should compare exactly the expected warning text, whatever its length. A few statements in this test file also run past the project's 80-column formatting and should be brought back in line.

Right now MissingSettingsFileFallsBackToDefaults takes gate.err().substr(0, 106) and compares it with the "[Config] Failed to open config.json. Using defaults." and "[Warning] Config load failed, using default values." lines. By my count those two lines, newlines included, come to 105 characters, not 106. So the slice grabs one extra character. The test passes only if stderr ends right after the second line, and fails as soon as the process writes anything more. That defeats the point of a prefix check, and a literal like that will drift again whenever a message changes.

I'll put the expected text in a named string and take the prefix using that string's size(), so the length always follows the text. I could switch to a starts-with helper or a matcher, but substr plus EXPECT_EQ keeps the current style and still gives a readable diff on failure. Asserting on the whole of stderr would be too strict, because later startup output may be added after these lines. The edge case to keep in mind is stderr being shorter than the expected text. substr clamps its length, so the comparison just fails cleanly instead of throwing.

The other edits here are layout only. The bind assertion in the port-in-use test and the " Listening on  : 127.0.0.1:" lookup in the second-gate test exceed 80 columns and get wrapped to match the formatting applied across the neighbouring files. Their behaviour and expected values stay the same. The test should pin down that stderr begins with exactly those two warning lines and nothing else is required of it.